The sidebar's connection and database rows cannot open the create-database or restore sheets themselves. They only raise requests that have to be forwarded up through the object explorer to the window. A connected remote profile also shows no engine status. The rows should present these sheets directly over the window and show the engine's status when it applies.

Right now ConnectionRow emits createDatabaseRequested, from both the menu action and the "Create Database" button. It also re-emits restoreRequested, which it relays from each DatabaseRow it builds. ObjectExplorerView forwards both signals again, so the actual sheet is opened somewhere further up. That is a chain of signals whose only job is to open a dialog. I'll give ConnectionRow a public createDatabase() that builds a CreateDatabaseSheet on window(), sets it window-modal and delete-on-close, and opens it. DatabaseRow::requestRestore will do the same with RestoreDatabaseSheet, and it still returns early when there is no connection. With that in place the signals and their connects go away in the row, in DatabaseRow and in ObjectExplorerView. Whatever connected the view's signals at window level probably needs to be removed as well, and I still need to look at that.

Contents will gain a RemoteEngineStatusRow, but only when connection_->networkClient() is set. It goes after the TDS badge, and the header comment needs to say so. Tests should check three things. Expanding a connected row includes the status row. createDatabase() leaves a CreateDatabaseSheet child. The restore action yields a RestoreDatabaseSheet prefilled with the name "sales" and the replace box checked.